When an input row has more fields than the header, the extra fields land where the outcome columns belong, so "fault" and the message sit out of place. The outcome should stay in its own columns, with the extra fields kept after Korvel's columns and nothing lost.

RequireFaithfulOutput checks that every input field comes back unchanged at index f, and for a row of another width it expects "fault" at index kept. Here kept is the larger of the header width and the row's field count. Both checks assume extra fields are written in place, which pushes the outcome right. The writer is changing so that fields beyond the header's follow the outcome and notes columns. The check has to follow that layout. It should map field f to f itself when f is below width, and to f plus kOutputNames.size() when it is beyond. It should expect "fault" at index width whatever the row's width.

Short rows are unaffected, because every index they check is below width. The total-width check stays the same, since kept plus kOutputNames.size() still counts everything. Padding for missing fields still compares against empty text. A test should pin down a wide row whose outcome sits at width, with the extras after the notes, once for a plain row and once for a quoted one.